In a sixteenth, eighth, sixteenth group, the beam count read at each stem is wrong: the eighth in the middle is counted with two beams and comes out as a sixteenth. The short second beam of the first sixteenth ends about half an interline before the eighth's stem, and the eighth still gets counted with it. The eighth should keep one beam, and the sixteenths on either side should still get two, so that dotted and syncopated rhythms are read correctly.

Today NbAccrochesEnX takes the largest NbTraits over a window that is symmetric around the stem. The window runs AccrocheMargeXIntersecteLigneVert times the interline on each side. That margin is wide enough to reach a short second beam that stops a head's width to the left of the stem, so the eighth takes the count 2. I don't want to just shrink the margin on both sides. On the right, the profile of a second beam that starts at the stem can begin up to half an interline late, and a smaller margin there would lose real sixteenths. So I make the window asymmetric. The left side only needs to cover the profile columns of a beam that ends at the stem, which is the mask width plus a small slack of 0.4 interline, and never less than 2 pixels. The right side keeps the full margin.

For that, NbAccrochesEnX needs the mask width as a new parameter. Its declaration changes, and the caller in NoteLignesTouchees passes t.largeurMasque. I also move the n <= 0 early return to the top of the function. Any other callers still need a check. The test draws stems at 100, 150 and 230 under a full beam from 100 to 232. It adds a short beam from 100 to 140 and another from 206 to 232. It expects the counts to be 2, 1 and 2.